Every caller of the archive reader has to create a table of open files and pass it in, even though the reading opens and closes its one file by itself. Callers should give only the path, limits and progress, and the file should still close however the reading ends.

Today ReadDrawArchiveFile takes a FileTable& as its first argument and opens the archive through it. Its callers create a table just for these readings. The progress window's lambda builds a FileTable and passes it, and the progress test keeps one table across two readings and checks OpenCount() afterwards. The table adds nothing for the caller. It only forces this header to include app/file_table.h and pushes the bookkeeping outward. I am making the same move for ReadCombinationUnits, ReadGuaranteeMatrixFile, LoadMatrixFile and KeepMatrixInFolder, so the archive reader should follow.

I drop the parameter and the include. The function makes its own FileTable, so leaving it in any way closes the file: a failed open, a read error or a cancel. Keeping a reference parameter with a default would still need the include and would leave two ways to call it. Every call site loses its table argument. The test can no longer ask a table for its count, so it should compare a process-wide open-file count before and after, and it should pin down that a cancelled read leaves that count unchanged.